The overflow-clamping 64-bit addition used for byte and operation totals is copied into several source files. The copies differ in small ways and carry different names. We want one shared implementation so every total clamps the same way and a future fix lands in one place.

Today this file keeps its own saturatingAdd in an anonymous namespace, next to parseDecimal and twoDigits. At least three other files carry near-identical copies. One of them is the deleter's totalOf helper file, which has a comment explaining why sums must clamp rather than wrap. The operation log calls its copy saturatingSum. All of them use __builtin_add_overflow and, on overflow, return the int64 max when b is positive and the min otherwise. So the logic is the same, but it is spelled four ways and can drift apart. I'll move it into a shared core/SaturatingMath.hpp and include that header here and in the other three files. I'll drop each local copy and rename the operation log's call sites to saturatingAdd.

I'm keeping the existing overflow semantics, and I'll move the explanatory comment into the header. Code in this file that called the anonymous-namespace saturatingAdd should then resolve to the shared one. I still need to check that nothing else defines the name and causes an ambiguity. A unit test on the header should pin exact sums, clamping at both ends, and mixed-sign inputs that never overflow.